A sound tempo that is absurdly low or high, whether from a typo or a misbehaving page, reaches the preview and pushes the time stretcher to its extremes. Any tempo the preview cannot sensibly follow should be treated as "no tempo", so the sound simply plays unstretched.

Today playSample takes the bpm it is given and passes it on without checking whether the value is sensible. It only clamps the seek position into the loop with engine::startSecondsWithinLoop. The transport-following code then builds a ratio from currentSampleBpm over the host tempo. That means a tempo like 1 or 50000 produces a ratio well beyond anything the stretcher can handle. I want one shared notion of the followable range, brellix::soundTempoRange in the shared constants, so the web handler, this entry point and followTransport all agree. Here, right after the seek adjustment, I map any bpm outside the range to -1.0. That is the existing "no tempo" value the callers already use, so nothing downstream needs a new state.

Guarding in playSample as well as in the web handler matters because the processor can be reached by other paths, probably not only from the page. followTransport also checks the stored tempo for the same reason. The bounds are inclusive, so 20 and 999 pass. A NaN fails both comparisons and is also treated as no tempo, which is convenient. A test should pin down that 19.9 and 1000 become no tempo, that 20 and 999 are kept, and that NaN falls back to no tempo as well.